A ProjectDatabase is documented as single-thread, but nothing enforces it. Destroying one from another thread closes its SQL connection from the wrong thread, and model loads can run off-thread. Wrong-thread calls should be refused and logged, and teardown from elsewhere should leave connections intact.

Today the destructor releases the models and closes m_db from whatever thread runs it. It then removes the connection by m_connectionName and closes the pool. It records m_connectionThread but never checks it. Query entry points such as initUserModel and initTagChannelItemModel also use m_db from any caller. Qt drivers are bound to the opening thread, so this is a real hazard. My plan is to route teardown through one helper, releaseConnections, and add a guard, inConnectionThread, that logs one line and returns false. A connection that was never opened holds no thread state, so it can be closed in place.

When the connection is opened and the current thread is a different one, I can't close it here. Instead I hand the names to an m_ownerContext object that lives in the opening thread and close them there later. That connection keeps its name until the owner lets go. So registerConnection has to pick a fresh suffixed name from m_baseName. The header needs both names and the context pointer. Loaders should read all rows before filling models. Tests should cover destruction from a foreign thread, a never-opened object, and a re-registered name.